Halving 8-bit pictures is slow when a pack mixes a few colour tables. The halver remembers nearest-colour answers for only one colour table, so any picture whose table differs from the previous picture's throws that memory away. Going back to an earlier table means starting over. Packs use few palettes, so the same work is repeated picture after picture. The halver should keep its nearest-colour work for several recently used colour tables, so that switching between them costs little. The chosen entries must stay exactly those a full scan of the 256 entries would give.

Today TPictureHalver::TNearestMemo holds one TColorTable and one TNearestColor. In front of the search it keeps its own direct-mapped memo of 1 << 16 slots. Each slot's tag is the colour with a generation number in its top byte. Use() returns early only when the table equals the stored one. Otherwise it replaces the search with a new one and bumps the generation, which empties the memo logically. When the generation reaches 256 it clears every slot and starts again at 1. Find() hashes the colour, checks the tag, and asks the search on a miss.

That design suits one palette at a time, which is not how packs look. A sequence such as A, B, A, B discards everything on every picture. This matters more now that TNearestColor changes shape. It splits the colour cube into 16 x 16 x 16 cells and fills each cell's candidate list the first time a colour lands in it. It also carries its own direct-mapped cache, now with kCacheBits of 13. A search therefore gets cheaper the longer it lives. Throwing it away on each palette switch wastes exactly the cells that were built.

So I want the memo to keep several searches, not one search plus a side table. The memo's own slot table now duplicates the cache inside TNearestColor, so I drop it along with the generation and tag scheme. What remains is a short vector of table/search pairs, capped at kKept = 16 and ordered latest first. Use() finds the entry whose table compares equal and moves it to the front with std::rotate. If no entry matches, it drops the last entry when the vector is full and inserts a new search at the front. It returns a reference to that TNearestColor. A cap of 16 with a linear scan is plenty for a handful of palettes, and it bounds memory. Each kept search probably costs less than the old 65536-slot memo did.

Each search sits behind a unique_ptr, so reordering or inserting into the vector never moves a TNearestColor. The reference Halve holds is only used inside AverageBlocks, and the vector is not touched during that call. The generation wraparound simply goes away. The first picture and an evicted table both fall into the "not found" path.

In Halve, the lambda now captures the TNearestColor reference directly and calls its Find. The file's header comment and the class comment describe the single-table memo and the generation trick, and the TPictureHalver comment in the header describes the single-table memo. They need to describe the kept searches instead. The other-file changes to TNearestColor provide the lazily built cells and the inline Find with its cache. The caller only relies on Find returning the full-scan answer.

Tests should pin down the results, not the caching. Halving with one halver over pictures that alternate between tables A and B must give the same bytes as a fresh halver per picture, and the same bytes as a full-scan reference. The same must hold after cycling through more than sixteen distinct tables and returning to the first, which covers eviction. A table with repeated colours must still yield the lowest index among equal distances.